UTF-8 validation has only one entry point: a function that returns an error message, empty when the bytes are fine. Code that just needs a yes/no answer has to ask for text and test whether it is empty. That is awkward, and it invites a second hand-written scan that could drift from the first. I want a plain validity check and a separate description of the first fault, both backed by the same scan. The all-ASCII fast path should also run faster. Finally, the validator and the decoder should be checked against RFC 3629 on many random inputs, not just a few fixed cases.

Today `Utf8Error` walks the bytes and returns a string. It checks eight ASCII bytes at a time by masking a 64-bit word with 0x80 in every byte, then handles one lead byte at a time. The second byte has tight ranges after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. On the first problem it builds one of two messages: "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The Python decoder's `Text` calls it only after `PyUnicode_DecodeUTF8` has failed, to get a better message.

The need is a boolean check that cannot disagree with the message. Wrapping the old function as `Utf8Error(s).empty()` would work, but it makes validation sound like an error-reporting call. Copying the loop into a bool function would be faster to read but gives two scans to keep in step. I'd rather keep one internal scan, `FindUtf8Fault`, that returns an optional position and length, with length 0 meaning the input was cut short. `IsValidUtf8` then just tests for a fault. `DescribeUtf8Fault` formats the same fault into exactly the old texts, so the existing expectations still hold word for word. The scan and its fault type stay in an anonymous namespace.

While I'm in the loop, I'll add a sixteen-byte stage in front of the eight-byte one. It reads two words, ORs them, and tests the high bits once. When it hits a non-ASCII byte it breaks out, the eight-byte loop takes over, and then the byte-wise code. That layering is where bugs would hide. A lead byte could sit at any offset inside a word. The input could end just past a word boundary. Strings shorter than 16 or 8 bytes skip those stages entirely. None of this changes which bytes are accepted, only how quickly runs of ASCII are skipped.

Every caller of `Utf8Error` has to move to the new names. The Python decoder's `Text` becomes `DescribeUtf8Fault` and keeps its rule that an empty answer means the decode failure was not about validity. I still need to search the rest of the project for other callers, and to check whether the native decoder's text path should use the boolean check.

For tests, I'll rename the fixed-message test to the new function and keep every case. The real addition is a model: a direct RFC 3629 decoder that reads the lead byte's length, requires continuation bytes, assembles the code point, and rejects overlong values, surrogates and values above 0x10FFFF. A seeded generator builds strings of up to 39 bytes. It mixes letters with a pool of boundary bytes: 0x7F, 0x80, 0xBF, 0xC0, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF and the second-byte edges 0xA0, 0x9F, 0x90 and 0x8F. The ASCII share varies per round, so long runs cut at every alignment show up.

For each string, the model's verdict must equal `IsValidUtf8`, must equal an empty `DescribeUtf8Fault`, and must equal whether `decode_value` accepts a text value. That value is framed as tag 0x04, a little-endian 32-bit length written with `EncodeFixed32LE`, and then the bytes, which means including the coding header. To make sure the generator exercises both outcomes, I'll require more than 1000 valid strings and fewer than 19000 across the 20000 rounds.